On the desktop, the Application class has no way for code to open an address that leaves the app. Screens that want to send the user to the app's own page in system settings have nothing to call. The desktop has no settings app, so opening that one address should succeed and be observable. Every other address should be refused. Tests then need a way to check what was opened, and a reset should clear it.

Application already stands in for the system app object. It tracks state, badge number, notification settings, device token and status bar style, and reset() returns each of these to its default and bumps generation_. Nothing on it answers "can I open this address" or "open it". I'll add canOpenURL and openURL, plus a kOpenSettingsURLString constant that callers use to build the settings address. On a desktop, opening real external links would do more than any screen here needs. So I'll accept only the settings address and make the call otherwise inert: it appends to openedUrls_ and emits a new urlOpened signal, so tests and any listeners can observe it. canOpenURL requires url.isValid() and equality with the settings QUrl. openURL delegates to it, so the two can never disagree.

Edge cases are an empty QUrl, an https page, and another scheme like tel:. All of them must return false from both calls and must not be recorded or announced. reset() has to clear openedUrls_, or results leak between tests. The test should run every case through both calls, then check that openedURLs() and the signal each saw exactly the settings address once, and that the list is empty after reset(). The header also needs to include QUrl.